Today a wallpaper photo is always scaled to cover the whole screen, so any photo whose shape differs from the screen's gets cut. Users want a second choice: show the whole photo, centred, with bars where its shape differs from the screen's. A fitted photo should not pan between pages, its focus point should move nothing, and it should count as soft only when it is actually enlarged. Separately, when framing a filled photo by hand, the focus must never move so far that the screen would show past the photo's edge. This matters because dragging and arrow keys depend on that limit.

Right now `ComputeWallpaperGeometry(photo, screen, focus)` always covers the screen. It takes the scale as the larger of `cw / bw` and `ch / bh`, lets the photo pan by whatever it overhangs (`panPixels = max(0, dw − cw)`), and takes enlargement as the larger of screen over converted size on each axis. There is no way to ask for the whole photo. Nothing says which focus points keep the visible frame on the photo either, and the phone view's new drag and arrow-key framing needs exactly that limit.

For fitting, I'll pass a fit mode into the same function rather than write a second one. The decode, sample size and float arithmetic that copy the phone's own computation then stay shared. In fit mode the scale becomes the smaller ratio and `panPixels` is zero. The drawn rect is centred, so x = (sw − w·s)/2 and y = (sh − h·s)/2, on every page and for any focus. Enlargement can't stay as it is. Under the cover formula, a 3000 × 2000 photo on a 1080 × 2400 screen would look enlarged and so soft, although fitted it is drawn at 0.36. The softness test probably has to follow the fitted scale in this mode.

The focus range is a rectangle in photo fractions. On each axis it runs from half the screen's share of the drawn size to one minus that. A photo of the screen's own shape, and any fitted photo, gives the single point (0.5, 0.5). I want the view's moves to go through one clamping helper tied to this range, so a drag far past the edge ends exactly on the range's edge rather than somewhere near it. Computing the clamp in the view from its own pixel sizes would risk a second, slightly different answer.

There are some edge cases. A focus given to a fitted geometry, such as (0.1, 0.9), must change nothing. Pages at offsets 0, 0.5 and 1 must all give the same drawn rect. A small photo, 800 × 600 on 1080 × 2400, is still enlarged when fitted (s = 1.35) and must stay soft. Along an axis with no overhang, the range collapses to 0.5, so up-and-down moves of a landscape photo on a phone do nothing. Empty inputs must still give no valid geometry. The visible rect of a fitted photo should be the whole converted photo.

Other work follows from this. The geometry needs to remember its fit. The phone view gains controls for fill or fit, the bars and the photo's time, plus keyboard and drag framing that report each finished change once. Its tests drive drags that should stop at 0.15 and 0.85 for a landscape photo on a phone.

The tests should pin down fitted drawn rects for landscape and portrait photos on a phone, a portrait photo on a tablet with side bars of 160, and the enlarged small photo. Each case should be checked on three pages with an off-centre focus, along with zero pan, the expected softness, a whole-photo visible rect and a degenerate range. For the range itself, I'll check the landscape case (0.15 to 0.85 across), a tall photo (2400/6480 from top and bottom) and the screen's own shape. At both range corners the visible rect should lie within the photo to within half a pixel, and a move ten times past the corner should leave the focus at that corner.